Several lines in the end-to-end test helpers run well past the line width the rest of the code keeps. Examples are the registry value parsing and `QuerySection`, plus the test and window helpers. Other lines are wrapped inconsistently, and one `.write` call is indented far to the right. The code should be reformatted to one consistent layout so it reads cleanly and diffs stay small. Behaviour must not change.

In this file, `ParseValueLine` assigns `value.type` with a long `substr` call on one line. It then trims trailing carriage returns and newlines with a `while` loop whose body sits on the same overlong line. `QuerySection` builds its `reg.exe query` command inside one long `RunCommand` call. I am breaking each of these after a natural boundary. For `substr`, the break goes after the opening parenthesis. For the loop, `pop_back` moves onto its own indented line. For the command, the line breaks after the assignment `=` and the call moves onto a continuation line. The expressions themselves stay as they are, so parsing, the "(Default)" handling and the early `nullopt` on a nonzero exit code all behave the same.

The same wrapping applies in the other test sources, which have `Add`, the CleanRun and CookieKeeper tests, `SaveScreenshot` and the process and window helpers. Access specifiers also get a two-space indent there. I am choosing a formatter-style layout over hand-picked breaks so later edits stay consistent. Nothing new needs testing. The existing end-to-end tests should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.